The settings fields carry terse, cryptic names like memfilesname, defspeed, opagrfilm and cfgname, which make the code hard to read and maintain. I want them renamed to descriptive names across the project, with behaviour unchanged. That includes the parameters and comments that mirror them.

DeleteConfigurationFiles takes a parameter named memfilesname, mirroring the settings field of the same name. It deletes the configuration file and then, only when IsUsableConfigName accepts that name, deletes installDir + memfilesname + ".tmp", ignoring ERROR_FILE_NOT_FOUND. Since the TSettings fields are being renamed project-wide (memfilesname to memoryName, InstallDir to installDir, cfgname to configName, and so on), this parameter should follow as memoryName. That keeps the call site in the settings dialog, which passes Settings.memoryName, reading consistently. The logic itself stays as it is.

The same rename has to happen everywhere the old names appear: MemoryFilePath, ClampForSaver and its comment, UsableTransitions, the dialog code and the tests. A header declaring DeleteConfigurationFiles probably carries the old parameter name too and needs a look. Existing tests are enough. They should still compile against the new field names and still pass, in particular the save/load round trip and the memory-file deletion for both usable and unusable names.